When a file that should be read or written turns out to be a FIFO, a device such as /dev/zero or /dev/urandom, or a folder, the message only says "not a regular file". It should name what the path actually is. This lets a user tell a named pipe from a device from a folder and fix it. A missing file should still report "No such file or directory".

Today every non-regular path is refused with the same phrase, "not a regular file", whatever it really is. That hides the useful fact: a folder where a file was expected needs a different fix than a named pipe or a device node. I want the refusal reason to come from the file type. A FIFO gives "it is a FIFO (named pipe), not a regular file". A device gives "it is a device, not a regular file". A folder gives "it is a folder, not a file". Paths that do not exist, and probably dangling links too, keep the system's "No such file or directory".

The same wording should reach every caller that refuses such paths. The regular-file opener probably needs to hand the reason back to its caller, and the history writer's status text should name folder, FIFO or device. This test's data rows pin the exact strings for fifo, zero, urandom and folder. The missing case stays as it is.